The shared audio test support header has grown well past what the tests now need. Its gain process takes an integer gain, an optional latency, an event log and a forced Init result, and records the rates it saw. It also carries a delayed-output checker and an allocation-counting helper that pulls in the allocation counter. With the test suites being trimmed, most of this is dead weight that makes the helpers harder to read and couples every test to the allocation counter. I want the header reduced to a plain gain process and the few buffer and streaming helpers still in use, with identical behaviour for those.

Today the gain process in this header does much more than multiply. Its constructor takes an int gain, a latency it reports from GetLatency, an optional pointer to a vector of ints, and the value Init should return. Init stores the rate it was given in initRate, pushes the gain onto the log, and returns that configured result. Process stores the buffer's rate in seenRate and pushes minus the gain onto the log before scaling the planar samples. Beside it sit ExpectDelayed, which asserts that an interleaved output is silence for a given number of frames and then a scaled, delayed copy of a signal, and SteadyAllocations, which warms a process up and then counts allocations over twenty periods inside an AllocationScope. SteadyAllocations is the only reason the header includes AllocationCounter.h.

The need comes from the tests around it shrinking. The resample chain tests are losing their sine round-trip check, and the QORAudioDataFloat, channel box and ring buffer tests are being cut back. What remains of the gain process in use is construction with a gain and scaling. I still need to search the whole test tree for any use of initRate, seenRate, the log, latency or initResult, and for calls to ExpectDelayed and SteadyAllocations, before I drop them. If anything still relies on one of them, that test has to be rewritten or removed in the same change.

I could keep the extra constructor parameters behind defaults, since existing callers that pass only a gain would keep compiling. That leaves unused state and the allocation-counter dependency in every test that includes the header, though, and a helper carrying options nobody sets invites confusion. I would rather cut the gain process down to a float gain, an Init that always returns true, zero latency, and the planar scaling loop. A float gain also fits what it does: it multiplies float samples. Existing calls such as GainProcess(1) still work through the implicit int-to-float conversion, and the resample chain test can name it qortest::GainProcess directly.

The Stream helper keeps its behaviour, but I want to flatten its fill loop. Instead of nested frame and channel loops that also advance the running frame counter, a single index over period times channels gives the signal the frame index as frame plus i divided by channels and the channel as i modulo channels. The running frame then advances by the period after the fill. That yields the same interleaved values in the same order. In Samples, I can swap the static_cast to size_t for size_t brace construction from the frame count. The widening is exact, so the span read is unchanged.

As edge cases, a zero-length period must still leave frame unchanged and write nothing, which holds because the loop bound is zero. Multi-channel layouts such as six or eight channels must map each index to the right frame and channel, and the division and modulo do that. Init always succeeding is fine as long as no remaining test wanted it to fail.

As for tests, nothing new is needed for the helpers themselves. The remaining resample chain test, which streams constant per-channel levels through the chain with a unity gain process across several channel counts, is the check: its per-period frame counts, underflow count, queued-frame bound and final channel levels should come out exactly as before. I will also confirm that nothing else still includes the allocation counter through this header without a direct include of its own.